The OFDM frame code is laid out in a way that tangles its layers. The constellation mappers (BPSK, QPSK and the QAM tables) live under `modulate` even though demodulator tests and deciders need them too. The frame-link value types sit in `modulate` as well. The stream demodulator's end-of-input call is named `drain()`, while the Python binding exposes it as `flush`. I want shared pieces placed where both directions can reach them, and the end-of-input name made consistent with `flush`. Behaviour should stay exactly as it is.

This test file covers the OFDM frame demodulator, including the stream demodulator `OfdmFrameStreamDemod`. Today it pulls `qpsk_map` from the modulate constellation header to build test points, and it only includes the demodulate ofdm_frame header. Two tests end the input stream by calling `s.drain()`. Elsewhere the mappers are moving into `dsp` and the stream demodulator into its own header. The Python wrapper's `flush` already forwards to the stream demodulator's end-of-input call, so naming it `flush()` in C++ too removes the mismatch. This file therefore has to follow the moves. It switches to the dsp constellation header and calls `dsp::qpsk_map`. It includes the new stream header alongside the frame header, because it still uses `FrameScratch`, the common-phase code and `FramePacket` from the frame side. Both `drain()` calls become `flush()`.

I am not changing any expectations, since the semantics must hold. The consume test still expects fewer than 144 samples buffered, an empty flush result, and zero samples after `clear()`. The partial-frame test still expects that flush returns nothing and keeps the held samples, and that feeding the final sample yields exactly the sent packet. The common-phase test still rotates by 0.3 rad and expects the rotation to be measured and removed. These tests are what pin the rename down: flush must neither discard a half-received frame nor emit a phantom packet from trailing zeros. Other callers of `drain()` and the old header paths probably exist and still need a look.